The JSON utility layer carries pieces that belong to the C interface rather than to JSON. It has a tool-description reader hard-wired to "risk" and "category", an error-object builder for the last-error slot, and a UTF-8 check used only when the interface validates host arguments. As a result, the generic JSON code has to know the interface's vocabulary. The JSON utilities should offer only general reading and writing, and the interface-specific parts should live with the interface. The observable behaviour must stay the same: the later duplicate member counts, non-string values are ignored, and out-of-range numbers are tolerated.

Right now `parse_tool_description` parses the text as an object and walks its fields. Each "risk" or "category" member goes through a small lambda that returns the string or nothing. Because it assigns on every occurrence, the last member of a name wins, and a later non-string value clears an earlier string. The JSON header also exports `valid_utf8`, a thin wrapper over `simdjson::validate_utf8`, and `error_object`, which writes {"error":"<message>"} with the `Writer`. The interface source reaches all of these through a `json` alias. It also defines the argument helpers `strict_ok`, `view` and `text_or_absent` locally, next to the slot code.

The problem is where things sit, not what they do. A tool description and an error message are concepts of the interface. Keeping them in the JSON utility makes the utility depend on the interface's vocabulary, and it puts the interface's argument rules in the middle of the slot logic. I want the interface to get its own argument and result pieces, pulled in through "arguments.h" and "results.h" in place of "util/json.h". The JSON layer then keeps a general primitive that the tool-description reader can sit on top of.

I considered using the existing `parse_string_object` with a keep list. It does not fit, because it refuses the whole object when any member is not a string. A description like {"risk":"HIGH","category":7} must still give "HIGH" for risk, and so must one with a huge number elsewhere. So the primitive I want takes a span of names and returns one optional per name, in the same order. For each name it holds the value of that name's last member when that value is a string. A later non-string member resets it. The result is sized to `names.size()` even when the text is not an object, so callers can index it without checking. Lookup is a plain `std::find` over the names, which is fine for the handful of names involved. If a caller passes the same name twice, only the first slot is filled; I can live with that.

The edge cases carry over from the current reader. A top-level array yields all nothing. So does invalid text, such as a field with "-----", because the whole parse fails. Numbers beyond the 64-bit or double range read as null, so the rest of the object still counts. Keys that are not in the list are skipped.

The header loses `valid_utf8`, `ToolDescription`, `parse_tool_description` and `error_object`. The interface source switches to the `korvel::ffi` versions of `error_object`, `read_tool_description`, `strict_ok`, `view`, `text_or_absent` and the limits. Where the UTF-8 check behind `text_or_absent` now lives still needs a look; it must keep testing the bytes before copying them. I also need to check that nothing else in the project calls the removed JSON functions.

In the JSON tests, I keep the existing cases but express them through two local helpers over a fixed name pair. These pin down that the later duplicate wins, that a non-string value hides an earlier string, that an array gives nothing, and that big numbers do not spoil other members. A new check pins the result size for an empty object. The `error_object` expectation leaves the JSON writer test. It should reappear in the interface's own tests, which still needs confirming.